The tilemap's fast drawing path disagrees with the per-pixel rules when a cell shows a tile that has no pixel bytes. By the rules, such a tile still draws, with every pixel reading 0. The fast path instead treats the cell as if it drew nothing, so the output differs from the reference. This only happens when the empty byte vector holds no buffer at all. Whole and fractional scrolls should both give the same bytes and calls as the per-pixel rules, including for empty and very short tiles.

Today `cellRun` fills a `CellRun` with the tile's `indecies.data()`, its length, the colour map and the step values, or returns it untouched when `cellTile` finds no tile. The two line drawers then use `cr.data` being non-null as their sign that the cell shows a tile. `drawWholeLine` draws only `if (cr.data)`, and `drawFractionalLine` skips a pixel `if (!cr.data)`. That mixes up two things. A tile whose byte vector is empty may well report a null `data()`, yet it is still a tile, and by the per-pixel rules each of its pixels reads 0. Because the fast path skips it, the cell's pixels are never written or passed on, and the output no longer matches.

I'll keep "is there a tile" apart from the bytes: a `bool` in `CellRun`, set in `cellRun` only after the null-tile return, and tested by both drawers instead of the pointer. I could compare `len` or point empty tiles at a dummy byte, but a plain flag says what is meant. It also leaves `data`/`len` as the honest view of the bytes. The run code probably already bounds reads by `len` and yields 0 past the end, and I need to check that it never dereferences `data` when `len` is 0. A 1-byte tile goes through the same out-of-range reads, so it is worth covering too.

The test should compare the fast path against the per-pixel rules with one tile swapped for a freshly built 0-byte tile, and again for a 1-byte tile. It should run with both a whole scroll and a fractional one, with and without the hook and the index map. The tile must be built fresh rather than shrunk from an existing vector, since a shrunk vector keeps its buffer and would hide the null pointer.